The helpers that read or skip an exact number of bytes from a QDataStream, allocating in bounded chunks so nothing beyond what the stream delivers is allocated, exist as two near-identical private copies in separate source files. They should live in one shared place so both callers use the same tested code.

Right now one source file defines readExact and skipExact in its own file-level scope next to isPublishingDblKind and writeDouble. A second file, which already includes the model-store locker and bulk transfer headers, carries its own anonymous-namespace copy. The bodies match except that one skipExact keeps the skipRawData result in a local before comparing. Two copies of length-bounded reading will drift, so I want a single definition. The parameter store's free-helper header (MemUtil.h, with roundToInt and truncateToInt) is the natural home. The alternative, a header-only inline version, would pull QDataStream into every includer. I'd rather forward-declare QDataStream, include QByteArray for the out parameter, and put the bodies in MemUtil.cpp, which then includes QDataStream.

Both old copies go. The second file includes paramstore/MemUtil.h. The first file's include of that header still needs checking. A test should pin down three things. A short stream returns false and keeps only the bytes it actually got. A size above the 64 KiB chunk reads completely. A skip past the end fails.